A comma-delimited land-price file whose data year is not covered by any item layout currently converts without an error. Every point is written at (longitude, longitude) and carries no attributes. For the prefectural survey the layouts begin with 2005, and the official land prices have no delimited layout at all. Such a job should be refused before any output is written. The failure box and the job's log should name the item and the data year, so the user knows why nothing was produced and which file is at fault.

Today a delimited land-price file for a year that has no item layout does not stop the job. The comment I am writing into this test records the symptom: each point comes out at (longitude, longitude) and carries no attributes. My reading is that the converter falls back to something empty or default when no layout matches the year, so the coordinate columns are never resolved properly. The job still ends as if it had succeeded. That is worse than a failure, because the output looks plausible.

The right place to stop is the up-front check. Once the data year is read, if no layout covers it, the job refuses with a message of the form 「item」（データ年度 year）の項目がありません。. It must refuse before any output file is opened, so nothing appears under the output folder. The cause must also go to the job's log, in line with the other input checks that now leave their causes there. I prefer this to guessing the nearest layout year, because the columns may differ between years and a guessed layout would quietly produce wrong attributes.

The test in this file runs the shipped items. It covers row 9, the prefectural survey, and row 8, the official prices. For each row it writes a CP932 file with the usual header and records for the year 2004, and it clears the logs before each run. It then expects that:
- the output ends with "result: failure";
- the message names the item and the year;
- the out folder is empty;
- the single log contains 「item」（データ年度 2004）.

Two edge cases still need a look. The official prices have no delimited layout for any year, so every year should be refused for row 8. Years just after the layouts begin, such as 2005, should still go through.